The `watch` command exists but is missing from the central command registry, so the CLI cannot dispatch it or list it. It should be registered. The registry order should also match the grouping users see in `varnox --help`, so listings stay consistent.

Right now `Commands()` returns a static array of twelve command pointers: init, status, learn, classify, eval, stats, the black and white list commands, settings, about, help and support. Anything that walks this span to dispatch or to list commands never sees `kWatchCommand`. The array is also packed several entries to a line with no explanation of the order, so a new entry has no obvious place to go. I'll add an `extern const Command kWatchCommand;` declaration next to the others and put the entry right after `kStatusCommand`. That is its place in the help grouping: setting up, the main job, teaching and judging, the dialogs, information.

I could append it at the end or sort the list alphabetically. But the order probably drives how commands are presented, so I'd rather make the grouping visible. I'll put one entry per line with a group comment, and a header comment that ties the order to `varnox --help`. The definition of `kWatchCommand` has to exist in another translation unit, otherwise linking fails; that file still needs a look. A test should check that the span includes the watch command and preserves this order.